The report code reaches a zone's offset through an old wrapper, ZoneOffset with LocalOffset, and "local" does not follow TZ the way the C library does. The command line now yields the unified zone type. The request-line report should read offsets from that zone so that its times agree with the summary window and the C library.

ForEachRequestLine currently asks `request.zone.at(instant.jdUT)` for a LocalOffset. It takes `minutes` as the offset it passes to FormatInstant and adds `extraDays` to the Julian day. The command line now builds zones through ParseZone, which returns an optional Zone holding either a fixed offset or a named zone. SummaryCells already takes a Zone and calls `offsetAt(jd)`, then `wholeMinutes()` and `restDays()`. This function has to do the same, or it keeps depending on the old wrapper. I am keeping the split into whole minutes plus leftover days, so sub-minute offsets still land correctly. London's local mean time of -0:01:15 is the obvious case. The offset is still taken per event instant, so daylight saving can differ between the lines.

The request type's zone member probably has to become a Zone too, and that still needs a look. The tests should check that a request line and the matching summary cell print the same local time and suffix. They should also cover London before standard time and an event that crosses a daylight-saving change.